The package checker only protects itself against members that point outside the package. Other hostile packages go untested: two members that a workstation would treat as the same file ("./Lx_Exercice.xml" next to "Lx_Exercice.xml", or "META.XML" next to "Meta.xml"), a member that is small in the archive but huge once unpacked, and XML nested far too deep. Both the check function and the `verifie` command must refuse these with a clear French message and the right exit code: an error for the exercise, only a warning for an unreadable Meta.xml.

Right now the test class covers a zip round trip and the dangerous-name case in zipMembresDangereux. The only guard I can see on the checking side is a name filter that rejects absolute paths, drive letters and "..". Nothing pins down what happens when the archive lies in other ways. The unpacking and reading layers are gaining rules for these cases: duplicate detection through a normalised member name, a compression-ratio limit, and a nesting-depth limit on XML. The checker has to report them, and this test file is where the package-level view of those rules belongs.

The existing Fichiers type is a QMap keyed by name, so it cannot describe these archives. It sorts members, so I can't control which of two colliding names comes second, and that is the one the message names. It also can't hold two entries under one key. I'm adding Membres, a list of name/bytes pairs kept in archive order. The new data-driven test, zipHostile, writes the zip with libzip directly, so the archive gets exactly the names and order I choose.

I want five rows. "doublon ./" puts a good exercice first and a broken one under "./Lx_Exercice.xml" last, so a reader that kept the later one would give different results. "doublon casse" adds "META.XML" after "Meta.xml". "bombe" pads a valid exercice with 3 MiB of spaces, which deflate squeezes well past the ratio and should produce "comprimé plus de 200 fois". "exercice profond" appends 70 nested elements to the document and expects "plus de 64 niveaux". "meta profond" puts the same nesting inside Meta.xml's Vie element and expects the same text. It is the only row with exit code 0, because an unreadable Meta.xml is only a warning.

Because of that last row, the test can't filter on Constat::Erreur. I collect every message from Fn_VerifiePaquet(Fn_LitZipPaquet(zip), "ExoTrous") into one string and check that it contains the expected fragment. Each row also carries the expected exit code of the command-line tool: 1 when the check found an error, 0 when only warnings remain. Matching on a fragment rather than the full sentence keeps the test steady if the exact wording around the names changes. The sibling test for the module checks the full sentences anyway.

The second half runs the real program. I start LX_PAQUET with "verifie" and the zip, wait up to 30000 ms, compare the exit code, and look for the same fragment in stderr plus stdout. This keeps the function and the program from drifting apart, for example if the tool's exit status ignored warnings or errors differently from what the function reports.

Other parts still need a look. The zip reader probably has to use the shared unpacker limits instead of its own loop, and the folder reader gets a matching duplicate check through Fn_NomMembreNormalise. I need to confirm that the 64-level limit applies to both documents the checker parses, and that the bomb row's padding really crosses the ratio with libzip's default compression. The two private slots must also be declared so QtTest picks them up.